When a link in extract fails to read, its error message quotes the start of the link. A link holding line breaks, CR, ESC or direction overrides can split that message across lines or act on the terminal. Make the quoted part show on one line of visible text, the same way addresses are shown.

In extractCommand, a failed read reports the error text followed by the first 80 bytes of the link, passed through asUtf8. That function only turns bytes that are not valid UTF-8 into U+FFFD, so control characters and bidi marks in the link reach the message unchanged. Meanwhile the escaping of addresses is moving into appendAsUtf8. It will percent-encode tab, CR and LF along with the other controls, and appendAddress will drop its own CR/LF patch. Once that happens asUtf8 has no other caller, so I am removing it rather than keeping a second, weaker way of showing text.

For the error path I append through appendAsUtf8 with Charset::Utf8 and the session's gbk converter. The link is not an address and has no charset of its own, so it is treated as UTF-8: invalid bytes probably still become U+FFFD and controls get escaped. The cut at 80 bytes may split a multi-byte sequence, and that tail should show as a replacement character. A test should give extract a link with CR, LF or ESC that fails to read and check that the message stays on one line with those bytes escaped.